File-log retention touches files that may not belong to the target. At start it deletes any leftover compression temporary it finds. When compression is off it still treats `.gz` and `.zst` files with a rotated-looking name as its own, so it counts and deletes them. The trim by total size also counts files still waiting for compression at their full plain size, which deletes old logs that would have fitted once compressed. Retention should act only on the target's own files, and the size limit should judge waiting files by what they will become.

Today `process_file_retention` passes every regular-file entry of the directory to `classify`. That function strips a compression-temporary suffix, then accepts a `.gz` or `.zst` suffix whenever the rest is a rotated name, whatever the target's compression setting. Temporaries are unlinked on the spot. Each rotated file, in any of the three forms, goes into `rotated_files`. `delete_file` and `rotated_size` then try "", ".gz" and ".zst" every time. So a target that does not compress still counts and unlinks a `.gz` that an administrator or another program left next to its logs. A leftover temporary is removed even though nothing shows that this compressor made it.

I want the forms a target owns to depend on whether it compresses. A new `own_forms()` returns only the plain suffix when `compression` is 0, and all three otherwise. `is_own_rotated`, `delete_file` and `rotated_size` all take their suffixes from it, so listing, sizing and deleting always agree on which names are the target's. Temporaries are no longer touched at start. The original is still there, so nothing is lost. The compressor side opens its temporary with `O_EXCL`, so an existing temporary is neither overwritten nor removed, and that file simply stays plain. Keeping the `Entry` enum with a temporary case would have meant a third state whose only action I now refuse to take, so a plain boolean check is enough.

The start-up hand-off also changes. Until now it looped over `rotated_files` calling `compressor->add` and stopped at the first refusal, so whatever did not fit was never offered again. The target already has `left_uncompressed` and `catch_up_compression` for files that wait until the compressor is idle. I set the flag when a compressor exists and call that function instead of keeping a separate loop.

For the size limit, `rotated_size` now also reports `waiting`: the file exists in its plain form while the target compresses. `counted_size` scales such a file by the out/in ratio of what the compressor has done so far, taken from the new `Compressor::compressed`. That call returns false while `in` is 0, so the ratio never divides by zero. Before the first file is compressed there is no ratio. If the total is over the limit and some file is waiting, I set `trim_waits` and skip the deletion loop rather than guessing. The tick is meant to run the trim again later, and `tick` now returns the milliseconds until the next due action. I still need to check that the tick actually reruns the trim while `trim_waits` is set, and that it wakes soon enough. The count and age trims do not depend on compressed sizes and are not held back.

Some edge cases remain. If the compressor gives up on a file, the file stays plain, keeps its waiting status and is counted at the estimated compressed size until it is trimmed. I accept that estimate. When compression is switched off, `.gz` files left by earlier runs stop being managed. That is the price of not deleting others' files, and it should probably be documented.

Tests need to cover several points. Without `compress`, a rotated-looking `.gz` is neither counted nor deleted. With `compress`, it goes by its stamp like the others. A stale temporary survives start-up. The size trim deletes nothing while only uncompressed files are waiting. The existing retention test already passes `compress` for the compressed case, and it destroys the target before listing the directory so that a file being compressed is seen in one form only.